The phone tests keep their own copies of helpers the browser support code already has. They make temp folders themselves, probe a socket to see whether the page's server still answers, and stop that server by serving empty folders. The phone launch also keeps its own browser profile and cleans it up separately. These duplicates should go, so that one place owns making profiles, stopping the server and checking whether it still answers.

Today the browser header offers freshFolder, pageAddress, stopServing, command and removeProfile. command makes a profile named "firefox" or "chromium" internally, and removeProfile only knows about that one. The phone launch path calls cleanUp and then freshFolder("phone") into its own phoneProfile global, which cleanUp has to remove by hand. The phone test reimplements listening, portOf and freshFolder. It also works around stopping the server by serving empty folders until the old port goes quiet, which can fail when the port happens to be taken again.

I'll expose two things from the browser side. The first is a way to make a fresh profile by stem, and command will build its own profile through it, so removeProfile covers every profile. The second is a check that a page address still answers. It parses the port after "//" and reuses the existing listening helper. The test can then call stopServing and assert that answers is false. The launch can drop phoneProfile, and cleanUp becomes just removeProfile. Making a new profile removes the last one, so the phone and desktop launches never leave two behind. The offline test should still pin down that the old address no longer answers after stopServing.